The particle-movement pass and the steering pass are slow. They read trail pixels at scattered addresses, and each read waits on memory. Both should run faster while producing exactly the same output. Today's results must stay identical, including the order of deposits and the random draws for particles that turn in place.

Today MoveAndDeposit walks the particles strictly in order. For each one it computes the step, rounds it to a pixel, and then reads and writes that pixel straight away. That order has to stay, because later particles read what earlier ones deposited. Only the step planning depends on nothing but the particle itself. So I plan a batch of 16 steps ahead, with bounds and offsets included, and prefetch the pixels they land on. The in-order deposits then find those pixels in cache. Sense-and-steer gets the same batching over its sensor offsets. I keep the bounds test on the rounded doubles so that NaN or huge positions still count as off the layer without an undefined int conversion.

The existing edge-case tests use fewer particles than one batch, so the batch boundary never gets exercised. I repeat each case list five times so the random draws run past a batch. Where a test checks by index, it compares against i modulo the case count. The test should confirm that off-layer particles turn in place, lay no trail, and consume draws in the same sequence as before.